Gas switches given on the command line with --wechsel are not used when each dive is reviewed. In the assisted and unattended runs, every dive is still asked about as if nothing were given. That defeats unattended conversion of multi-gas dives. Each dive's review should take the switch given for that dive into account.

Right now reviewDives takes no arguments. For every dive outside kClassic it calls assistDive(d, r) and knows nothing of what the user passed on the command line. The switches are parsed upstream, but nothing carries them through exportsFlow and convertTable down to the review. So I am threading a const std::vector<GivenSwitch>& through exportsFlow, convertTable and reviewDives. The classic mainFlow passes an empty list. The header comment should say that the list is empty in the classic start.

Inside the loop I look up the GivenSwitch whose dive equals d and hand assistDive a pointer to it, or nullptr when none matches. assistDive's signature has to grow accordingly. A pointer keeps "no switch given" distinct from any real value. If several entries name the same dive, the loop keeps the last one. Whether duplicates should be refused earlier still needs a look. Tests should cover three things: a switch given for dive 2 reaches only dive 2, dives with none get nullptr, and the classic path is unchanged.